The shadow drawing code repeats the same small pieces of arithmetic in several places: rounding a length in points to whole device pixels, finding where a shadow's picture starts relative to its shape, and working out how a rounded rectangle's picture is sliced and stretched. The rounded-rectangle painter even recomputes the slicing separately from the code that built the picture. The copies are meant to agree exactly, and one edited without the others would put shadows in the wrong place or stretch them wrongly. I want each rule written once and shared, with drawn output unchanged.

Today the rounding from points to device pixels is written out twice. `renderShadow` sizes its image as `ceil(length * dpr - 1e-6)` plus twice the pad on each axis, and `spanOf` computes the full span length with the same expression. The two must match: the span describes the picture that `renderShadow` produces, so any difference in rounding would make the slicing disagree with the real image by a pixel. The `- 1e-6` slack exists so that a product that is exact in principle, such as an edge length rebuilt from pixels, does not round up to one pixel more. I want that reasoning stated once, next to a single helper that both callers use.

Both `paint` overloads also place the picture the same way. Each computes `offset = scale.pad / scale.dpr` and then builds the origin as the shape's left minus the offset, and its top minus the offset plus `shadow.y`. The rectangle overload uses `shape`, and the path overload uses `bounds`. I want one function that takes the top left, the scale and the shadow, and returns that point. The formula stays exactly the same, so placement does not move.

The bigger problem is in the rounded-rectangle `paint`. It works out `corner` and calls `roundedShadow`, which internally calls `spanOf` for width and height to find the kept size it renders. Then `paint` calls `spanOf` again on the same width, height, corner and scale to get the pieces it draws. Today the results agree only because the inputs happen to match. If someone later changes how the picture is sized, the stretching code would quietly keep using the old spans. I want `roundedShadow` to return the spans it used together with the pixmap, so that the painter slices exactly the picture it was given. I choose this over passing precomputed spans into `roundedShadow`, because the function that builds the picture should own the decision about its geometry. I also choose it over recomputing the kept size in `paint`, which would only move the duplication somewhere else.

The public `OrganicShadow::picture` only needs the image, so it takes the pixmap member and its behaviour does not change. In the rectangle `paint` the corner is still clamped through `cornerOf` before it reaches `roundedShadow`, so the cache tag and the spans see the same value as before. The path overload can pass the origin and the cached pixmap straight to `drawPixmap` without holding temporaries. The early return for invisible shadows or empty shapes stays where it is.

Edge cases to keep in mind: fractional device pixel ratios, where the slack actually matters; very short sides, where `spanOf` caps the kept length at `2 * border + 1` or the full span if that is smaller; and corners clamped to half the shorter side. None of these should behave differently, because every expression keeps its meaning and only its location changes. I should still check that no other code calls `spanOf` or the old `roundedShadow` signature expecting a bare pixmap.

A test should pin down that output is unchanged. For a range of sizes, corner radii and ratios (1, 1.25, 1.5, 2), `picture()` should return the same pixmap dimensions as before. Both `paint` overloads should render pixel-identical shadows into an image. It is also worth asserting that a rectangle shadow and a path shadow covering the same bounds start at the same origin. A case with a size whose scaled length is an exact integer would guard the rounding slack.